At start-up the splash screen fetches the version document from the configured update server before choosing between the login and the update wizard. If that server never answers, sends a body without end, or trickles it out slowly, the start-up can stall or grow memory without bound. An answer that does not arrive in full and in time should count as no answer: start-up goes on within a short deadline, the server's version stays unknown, and the update wizard follows, as it does for any version other than the program's own. A normal, complete answer must still lead to the login.

At start-up the splash reads the base address from the Update/BaseAddress setting and fetches the version document. It shows the server's version in txtLoadXMLVersion. If that version is the program's own, it emits loginRequested; otherwise it calls shell::updateWizardLauncher(). Probably the existing tests only use well-behaved answers. Nothing pins what happens when the server is unreachable, silent, endless, or slow. The download layer (Inet::OpenURL) already takes a byte cap and runs a transfer deadline, but I still need to check how the splash's check uses them.

My test needs a server that misbehaves in controlled ways. A real loopback QTcpServer is better than faking the network layer, because the splash's actual HTTP path then runs end to end. Redirects, headers, the missing Content-Length, refused connections and the deadline timer all behave as they would in use. The small VersionServer class listens on LocalHost on a free port. It gathers each request until the blank line that ends the headers, and it answers only once per socket. It then behaves in one of five ways. Whole sends the document with SoftVersion 1.1.1, which matches the program, so that case should reach the login. NothingListens closes the listener straight away, so the connection is refused. Silent reads the request and never replies. Oversized sends the same document followed by 256 KiB of blanks with no announced length, then closes. Dripping announces the right length but sends one byte every 50 ms. The drip timer belongs to the socket and checks that the socket is still connected, so it stops writing when the client gives up.

The Oversized case is the subtle one. Its body is a valid document followed by whitespace, so a tolerant XML reader would happily accept it. The check must refuse it for its size before parsing. Otherwise an endless body would be held in memory for as long as the server keeps sending. Dripping checks the other limit: each byte arrives well inside any stall timeout, but the whole document takes far longer than half a second. So a deadline that is only reset on progress would not be enough. The deadline must cover the whole check.

For the test to run quickly, the splash needs a deadline the test can set. I call frmSplash::setVersionCheckDeadlineMs(500) before building the splash. Right after construction I reset it to 0 and clear the base address, so that later tests do not inherit either. This assumes the check finishes inside the constructor, which the test relies on. The splash side then has to apply that deadline and a size cap to the version request. It also has to treat every failure the same way: empty version text, no login, wizard once.

The data-driven test sets up a RecordingPrompt and a counting wizard launcher. It builds the server and the splash, and then checks three things. The version text is "1.1.1" only for the whole answer and empty otherwise. After close, loginRequested has fired once only for the whole answer. The wizard has run exactly once in every other case. Afterwards the launcher is reset to nullptr, as the neighbouring tests do.